The Windows test in which the wrapper pipe goes away before a scripted merge call is sent carries its own copy of the logic that frames an RPC call, writes it and reads the whole reply. That copy duplicates what the fixture's serve helper already does. The test should reuse the fixture's shared send-and-read path so the two cannot drift apart.

Right now `serve` in the `GuiServe` fixture does three things. It checks that `e.request` and `e.response` connect without `ConnectResult::failed`. It builds the "POST /RPC2" framing with a Content-Length. It writes the framed call, then loops on `e.response->read` until the status is `failed` or `complete`. The test `AScriptedMergeIsAnsweredEvenWhenTheServiceGoesAtOnce` needs everything except the connect step. It has to reset `wrapper_` after the pipes are up and before the call goes out, so it can't call `serve`. That is why it carries a full copy of the framing and read loop, with its own 4096-byte buffer.

I'll split `serve` at the point just after the connect checks. The tail becomes a fixture method, `send_and_read(e, call)`, which works over pipes that are already connected. `serve` then just calls it, so the framing, the `write` expectation and the exit conditions of the read loop stay exactly as they are now. I don't want to add a flag to `serve` that skips connecting, because that would tangle two separate uses into one method. The test keeps its ordering: it resets `wrapper_`, then sends and reads `merge_call("out", "")`. Its assertions on `<boolean>1</boolean>`, the file contents and the exit code stay the same. Nothing else should need to change, though any other test that repeats this loop is worth checking.